Extended data (xdata) takes far more memory than it should when big drawings load. Every object stores its xdata as a vector of application groups, and each group holds its own string and a vector of variant items. So an object with a few items costs many separate heap allocations, and this adds up over hundreds of thousands of entities. I want each object's xdata kept compact, with no allocation at all when it has none. Everything callers see must behave as before: reading xdata back as resbufs, setXData validation and its size limit, and DXF output.

At present an object's m_xdata is a std::vector<AcDbXGroup>, where each group owns a std::string name and a std::vector<AcDbXItem> whose value is a variant of string, double, int32 and point. groupToRb turns a group into resbufs by testing each alternative with get_if. setXData checks the incoming resbuf list with readXGroups, merges it into a copy of m_xdata with withXGroups, checks the total against kMaxXDataBytes with xdataBytes, and only then moves the result into place. That order matters. If any step fails, the object is left unchanged.

The cost comes from the representation itself, not from any one function. Every group and every text item is its own allocation, and each variant takes the size of its largest alternative. The plan is to give objects a single packed buffer of records, each a 16-bit code and its value. Iterating that buffer yields lightweight group views. The owning form survives under a new name, AcDbXAppData, and it becomes the type used to build and merge data. The name AcDbXGroup then means the view over the buffer. That is why readXGroups, withXGroups and xdataBytes switch to AcDbXAppData and otherwise keep their logic.

I could have kept the vector and tuned it, for example with a small-vector type or by holding a pointer that is null when there is no xdata. That would help objects with no xdata but would still allocate per item for those that have it. In setXData I also considered editing the packed buffer in place. Instead I unpack m_xdata, run the existing merge and size check on the owning form, and then assign the result back. setXData is rare next to loading and reading, and this way the all-or-nothing behaviour stays exactly as it is, with the journal record still taken only after validation passes.

groupToRb has to read item views now, so instead of probing variant alternatives it switches on the record's fixed value size. 24 bytes is a point, 8 a real, 4 an integer, and anything else is text. Within those cases the old special handling stays. A 1070 still becomes rint through a cast to short, and other 4-byte codes go to rlong. A 1004 is still copied as raw bytes into rbinary, with clen and a malloc of size plus one, while other texts go through acutNewString. The text now arrives as a string_view, so utf8ToWide needs to take a string_view, and that is probably true of the group's app name as well. That still needs a look. The DXF writer follows the same switch over the new container.

There are edge cases to consider. The packed format allows a 1001 record with no items, because files can contain that. Readers of the buffer need to cope with it, while withXGroups still treats an empty group coming from setXData as removing that application. Application matching stays case-insensitive through sameNameIgnoringCase. The header promises that no application appears twice in the buffer, so assign should receive data that is already merged, which the withXGroups path provides. Views into the buffer are only valid until the data changes, so no caller should hold a group across a setXData call.

Tests should round-trip every value kind through setXData and back to resbufs: text, 1004 binary of a known length, a real, a 1070 that narrows to short, a 1071 long, and a point. They should also check that an empty group removes its application, and that re-setting an application with different letter case replaces it rather than adding a second one. A list that exceeds the size limit must return eXdataSizeExceeded and leave the previous data untouched. DXF output of xdata should come out identical to the current output, including the 1004 hex encoding.